When the runtime's report callback fires on one of its own native threads, the Python callback seems to run on a brand-new thread every time. Each report creates a Python thread state and throws it away afterwards. That costs time on every report, and any per-thread Python data the callback keeps, such as a threading.local, is lost between reports. A native callback thread should keep one Python thread state for its whole life. Reports from threads Python already knows should behave as they do today. Interpreter shutdown must stay clean, with no state left behind or used after exit.

Today nyrtReportTrampoline takes the interpreter lock with py::gil_scoped_acquire for every report. On a thread Python already knows, that simply reuses the existing state. On a native callback thread there is no state, so the acquire makes one and the release tears it down again. Every report therefore pays for creating and destroying a PyThreadState, and the callback sees a fresh Python thread each time. Shutdown is handled by closeReports, registered with atexit. It sets gClosing, then waits with the lock released until gInFlight reaches zero, so no trampoline enters Python after that point.

The fix is to keep the state. I'll give each native callback thread a thread_local pointer to a PyThreadState that it makes at its first report with PyThreadState_New on the interpreter, and then enters and leaves with PyEval_RestoreThread and PyEval_SaveThread. I'll wrap this in a small RAII class so the trampoline's nesting and exception handling stay unchanged. If the thread already has a kept state, the class uses it. Otherwise, if PyGILState_GetThisThreadState says Python knows the thread, the class falls back to the ordinary gil_scoped_acquire held in a std::optional, and the destructor only saves the thread when it used its own state. The order of the checks matters. A thread with a kept state is also known to PyGILState, so the thread_local must be checked first. If PyThreadState_New fails I throw std::bad_alloc, and the trampoline's outer try handles that like any other failure.

I need the interpreter pointer where no Python state exists, so I'll capture it once at module init from PyThreadState_Get()->interp, just before registering the atexit hook. The kept states also need an owner. A thread_local destructor is tempting, but it would run at thread exit without the interpreter lock, possibly after finalisation. Instead I'll record every made state in a vector guarded by its own mutex, and let closeReports free them all.

In closeReports, the wait keeps its lock release but moves into its own scope. That way the lock is held again when the states are cleared and deleted, which PyThreadState_Clear needs. Once gInFlight is zero and gClosing is set, no trampoline can be inside or get in. I swap the vector out under its mutex and clear and delete each state. The thread_local pointers in those threads then dangle, but the closing check stops every later report before it reaches them. A state stays alive after its thread exits until shutdown. That is a bounded leak, one per callback thread, and I accept it. One thing still needs a look: whether a callback can end up calling PyGILState_Ensure on a thread running under a kept state, since PyGILState also knows about that state.

This file's header comment should describe the kept states and their release in the atexit hook. I also need the <new> and <optional> includes. Nothing else in the binding changes.

A test should run several reports from the same native callback thread and check that Python sees one thread throughout, for instance with a threading.local value that survives from one report to the next. Reports raised from a Python thread must still reach the callback. Interpreter exit after such reports must finish cleanly, and no report may reach Python after closeReports has run.